Adding a bypass for a heating coil, where the outlet is warmer than the inlet, does not reliably give the chart we expect. For a cooling coil the bypass line runs from the warmer state to the apparatus dew point. For a heater it should start at the outlet, pass through the inlet and end on the saturation curve below the inlet's dry bulb. The inlet should still show as the single circled point. This should hold both for pure sensible heating and for heating with slight drying, so heater bypasses read correctly on the chart.

The existing test for bypasses covers a line running from the warmer state to the apparatus dew point, and it is written with cooling in mind. There, the inlet is the warm end, and the dew point sits past the outlet on the cold side. `AddBypass` appends three states and one process: the line's start, the saturated dew point, and a lone point. The process links the first two. I still need to check how the code picks the line's start and how it searches for the dew point when the outlet is the warmer state. If that search only walks outward from the inlet past the outlet, it probably fails for a heater or lands on the wrong side.

For a heater the geometry is reversed. Extending the line from outlet through inlet toward colder temperatures reaches saturation below the inlet. So the line's start must be the outlet and the end the dew point. The inlet lies strictly between them and is the state drawn as the single circled point. I want the code to choose the warmer of the two states as the line's start and extend away from it. That keeps cooling and heating on one path rather than adding a separate heating branch, and it matches the name of the existing test.

Edge cases matter. Pure sensible heating keeps humidity constant, so the line is horizontal. The dew point is then just the saturation temperature at the inlet's humidity. Any slope-based computation must not divide by a zero humidity difference. Heating with a little drying gives a slightly falling line toward the outlet, so extending past the inlet climbs gently to saturation. The zero-change coil is already rejected and nothing is appended; that behaviour should stay and is covered by the failures test.

Beyond the bypass construction, the drawing code should need no change if it already draws the process from `FromIndex` to `ToIndex` and circles the third state. I will confirm it uses `StatePoint` for both ends and the same item pen as for cooling.

The new test loops over both heating cases with `SCOPED_TRACE`. For each, it checks exactly three states and one process. The start must equal the outlet exactly. The end must be saturated to 1e-9 and colder than the inlet. The third state must be the inlet. The inlet's share along dry bulb must lie strictly between 0 and 1, and the humidity interpolated at that share must match the inlet to 1e-9 kg/kg, which proves collinearity. After a redraw, a segment with the item pen must run exactly between the outlet's and dew point's page points, and an ellipse of radius 3 must be centred on the inlet's page point.